Counting the entries held by lined-up lines is slower than it should be on large inputs. For every lined-up line, the count pass goes back to our text to read the whole line just to print it and test the print against the filter of counted entries. Nearly every line fails that test, so most of this reading is wasted, and by then the text is usually far out of cache. The count should cost little for lines that cannot hold an entry, and its results must stay exactly the same.

Today `LinedUp` keeps one `std::uint32_t` per line: where the line starts in ours. The scan loops call `add` with that offset when they confirm a line's `\r\n` ending. Later, in `count`, each lined-up line in a stretch is rebuilt as a `QByteArrayView`. Its end comes from the next line's start minus two, or, for the last line of a stretch, from `st.at[0] + st.bytes`. Then `printOf` runs over all of its bytes before `prints.mayHold` gets to reject it. The filter comment says at most one bit in thirty-two is set, so almost every line is rejected. Even so, every one of them costs a full walk over its bytes in memory the scan touched long ago.

The scan is the moment those bytes are hot. It has just compared them across the texts and found the carriage return. So I want to print each line there and store the print next to its offset. The count pass can then test the filter from the `LinedUp` array alone and only touch the text for the few lines that pass. To keep memory in check I keep only the top 32 bits of the print. That makes a line eight bytes instead of four. Storing the full 64-bit print would make it sixteen, and the filter only needs enough bits to pick its one bit. I store the offset and the print half in one small struct so that both sit on the same cache line during the count. Two parallel arrays would put them on separate lines. `grow` keeps its shape and simply copies structs.

What I have to check is that the filter's bit choice really depends only on the top half of the print. I'll give it back as `print << 32`, with the low bits zero. If the filter currently indexes with low bits, it would start rejecting lines that do hold entries. So the filter that builds `prints` from the counted entries needs a look and may need to change to take its bit from the top bits. I'll note that in its comment. Both sides must agree, or counts silently drop.

The lengths I pass at scan time must match what `count` reconstructs. In the per-line path the line runs from `lineStart` to `cr`, and the next line starts at `cr + 2`, so `cr - lineStart` equals `next - 2 - start`. In the 64-byte block path the carriage return is at `x + cr`, the next start is `x + cr + 2`, and the length is `x + cr - lineStart`. Both agree. The last line of a stretch relies on the stretch ending right after a `\r\n`, which the existing `count` already assumes. Empty lines hash over zero bytes at both ends, which is fine. The 4 GiB limit stays with the merge that counts everything, as before.

The print is computed inside the scan's tightest loop, which adds hashing work there. That work was going to happen anyway in `count`, and now it happens while the data is hot. `add` stays `always_inline`, and `grow` stays out of line. `printOf` takes `const char*`, so the `unsigned char` pointer from the scan needs a cast.

A test should show that counts come out identical to a plain count on texts with many lined-up lines, including empty lines and lines at stretch ends. It should also cover texts large enough to force `grow`. A direct check would also help: for a sample of lines, the print stored at scan time should equal the top half of `printOf` over the view that `count` builds, and `mayHold` should agree between the full print and the truncated one for every counted entry.